The flash fault test "a FIFO in the local file's place" assumes a FIFO can sit at dest/copy.bin, as it can on Unix. On Windows a named pipe cannot live in an ordinary folder, so the receive goes to a plain file and the expected "Error#75: not a regular file" never appears. The test suite is gaining Windows support, and this row should check the same refusal there: the receive aims at the platform's pipe, and the old copy.bin beside it stays as it was.

Today runFault handles a FIFO by letting it take the place of dest/copy.bin. When one exists it skips writing "stale" into dest/copy.bin, and at the end it compares c.copy with itself instead of reading the file, because reading a FIFO would block until a writer came. The script answers the receive dialog with a bare "#recieve", so the local name is the default copy.bin. All of this relies on the FIFO being at that path. On Windows a named pipe lives in its own namespace, outside dest. There the receive would make an ordinary file, and the row would fail.

I want the row to name the pipe directly. A helper, fifoName, gives the FIFO's path for a base name on each platform; the program tests use it the same way for fifo.bas. So the script answers "#recieve:" with fifoName("copy.bin"). On Unix that probably still resolves to the FIFO in dest, so nothing changes there. In runFault I stop treating "a FIFO exists" as "the FIFO is copy.bin". I compare fifo->path() with QDir(dest).filePath("copy.bin"). The stale file is written unless they match. The final check reads the real file unless the FIFO is in place. On Windows this means copy.bin is written, then read back, and it should still hold what c.copy expects, since the refused receive leaves it alone. I think that is more useful than skipping the row on Windows.

The row still expects the READ progress, the one error box, and a pane holding only ok. What the test must pin down is the same refusal on both platforms, with the old file left untouched wherever it can be read. I still need to check how the harness builds the pipe on Windows, and that fifo->path() gives the same path form as QDir::filePath, so that on Unix the two match.